The Vantor parser should be shown never to hold more and more memory, whatever the stream. The worst case is a flood of false signatures, back to back for megabytes, each announcing a long payload. There should be a way to ask the parser how much it holds for collected bytes and open frames, and a test that feeds such floods, byte by byte and in larger blocks, and checks that the figure stays bounded and that a real frame behind the flood is still found. Under such floods, closing each false frame must stay cheap. The parser source should also build without relying on C++20-only language features.

Today the parser checks a frame's CRC when the frame closes. It takes the running register from when the frame opened, advances it past the payload's length of zero bytes with CRCAfterZeros, and XORs that with the current register. CRCAfterZeros walks the bits of n and multiplies by entries of ZeroBytePowers, a constexpr std::array of x^(8·2^k) built by repeated squaring through a constexpr MulMod. MulMod works one bit of a at a time over a 16-step loop, so a long payload costs up to sixteen multiplications of sixteen steps each. In a normal stream that hardly matters. In a flood where a signature can appear every three bytes and each one announces up to 64 KiB, nearly every third byte closes a frame, and this path becomes the hot loop.

I want to pin down the memory bound with a test, and a flood like that is exactly what it has to feed, for megabytes and with blocks of one byte. So closing a frame has to become constant work. Payload lengths are bounded by VANTOR_MAX_PAYLOAD, so I can look up x^(8n) directly instead of composing it from powers of two. The table holds VANTOR_MAX_PAYLOAD + 1 entries. I build it by starting from 1 and feeding one zero byte through CRCUpdate per step, which is the very operation whose effect it stands for. Each close then costs one MulMod. It is a function-local static vector, so it is built once on first use, is thread-safe to initialise, and costs the program nothing until a frame actually closes. At 16 bits per entry it is about 128 KiB. Keeping the repeated squaring would stay smaller, but it keeps the per-close cost that the flood makes expensive. The crc == 0 shortcut stays, because zero times anything is zero.

The argument type changes from uint64_t to int64_t so the caller can pass End - payload without a cast. That makes the index's range the thing to be careful about. n must be non-negative and at most the largest payload. A frame closes exactly at payload plus its declared Len, so End - payload is Len, and OpenFrame should only accept lengths within the protocol maximum. I still need to check that OpenFrame enforces this.

While I am here, I am dropping the newer-language reliance. EndsLater is an abbreviated function template with auto parameters, which is C++20 only, and it is passed to the heap calls by naming explicit template arguments. As a small functor with a templated call operator it behaves the same: earliest end on top, and among frames ending together, the earliest start. push_heap and pop_heap then take EndsLater{}. Once the table no longer needs compile-time evaluation, MulMod does not need to be constexpr either, and the include of array goes away.

The header gets HeldBytes, which adds FData's size to FOpen's capacity times the size of TOpenFrame. It uses capacity, not size, because capacity is what the vector actually keeps allocated. The test's reference helper has a Clear method that probably nothing calls any more; I will confirm that and remove it if so.

The test should run several flood shapes: a bare signature every three bytes, headers announcing 64 KiB, and headers of mixed lengths. Each goes through in blocks of 1 and of 4096, for about 3 MiB. It records the peak HeldBytes in the first half and in the second half. The second-half peak must stay within a few maximum frame lengths, allowing up to one open frame every three bytes, and must not exceed the first-half peak, since that is what shows no growth. Finally, a genuine frame sent after the flood must come out as the only packet.